The glyph editor only has the classic one-level Undo, so a user who makes several strokes, fills or transforms can take back only the last one. We want a real step history: every change is remembered, Step Backward and Step Forward move through it, and a History window lists the steps so any one can be picked. Separately, when 256 is not a multiple of the glyph size, the large drawing surface and the small glyph disagree about which surface pixels belong to which glyph pixel. Moving between them then shifts or smears pixels. Changing the glyph size should also leave the surface showing the glyph at the new size.

Today `ReduceSurface` stretches the whole 256-pixel surface into the glyph, and `EnlargeGlyph` stretches the glyph over the whole surface. The cell mapping the rest of the editor uses, and the pixel grid, is different: glyph pixel (x, y) is the cell at (x, y) × `CellScale()`. When `CellScale() * GlyphSize()` falls short of `SurfaceSize`, the two stretches use a different scale from the cells. Reducing folds the leftover strip into the glyph, and enlarging spreads cells across boundaries. I'll add `CellArea()`, the edge of the covered square. It is computed in long long and capped at `SurfaceSize`. Enlarging draws into that square only, and reducing reads from that square through a `StretchDraw` with a source rectangle. I still need to check that the canvas has that overload.

For history I'll keep a `TEditHistory` beside the old `undo_` rather than grow `undo_` into a stack. Undo keeps its exact meaning, and Undo itself becomes just another recorded step. The history holds both the surface and the glyph. It is reset with `texts::StepStart` in `FormCreate` after the surface is set up. `GoTo` hands back the rectangle that changed, so `GoToStep` repaints only that rectangle, and only when it is non-empty. It then tells the view that the glyph, preview and history changed. `GoToStep` returns early while `drawing_` is set, so a held button cannot be interrupted. `StepBackward`/`StepForward` are just `Position() ∓ 1`. Whether `GoTo` clamps out-of-range indices needs a look in the history code.

`SetGlyphImageSize` needs care. I compute `resized` before the bitmap is resized. Only when the size really changed and the collection already reports it through `GlyphSize()` do I re-enlarge the glyph and reset the history. If `GlyphSize()` still reports the old size, `CellScale()` would be stale. Steps of the old size cannot be put back into a glyph of the new one, so a reset is the right answer rather than a recorded step.

Elsewhere, each changing action needs a `RecordStep` call: stroke end, Undo, Clear, Fill, Open, transforms, and a glyph arriving from the collection. The view interface gains a `HistoryChanged` hook with an empty default. The Qt form needs the History window and menu entries, and `StepName` removes the ampersand and dots from captions. Tests should cover several things. For a glyph size that does not divide 256, enlarging then reducing gives back the same glyph, and the strip outside `CellArea()` is ignored. Back and forward restore surface and glyph exactly. `GoToStep` during a stroke changes nothing. A real resize leaves a single start step, while setting the same size keeps the history.